Several native entry points crash or misbehave on odd but legal Python values. A torch model's inputs that hold themselves make the exporter recurse until the process dies. TensorFlow names given as a tensor or as a number-keyed mapping fail with "not a sequence". A repeated field extended with a value whose `__len__` lies can make the message library write past its array. Each of these should raise a normal Python error instead of crashing.

Today the header has only item(obj, Py_ssize_t), which builds a Python int and calls PyObject_GetItem. load_tensorflow does not use it. It uses nanobind's names[0], which goes through the sequence protocol, so a tensor or a dict keyed by numbers is refused, and a negative index gets len() added to it. I am adding an overload that takes a handle key, and the integer form will forward to it. The tensorflow code then switches to kestro::item(names, 0) and kestro::item(names, 1). I am not replacing nanobind indexing everywhere: it stays right for nb::list and nb::tuple values that the code builds itself.

For replace_repeated, I am handing extend a list taken by plain iteration (items_of), so the reservation is based on a true length. Calling list(value) would ask for a length hint, which defeats the point. Values that cannot be iterated keep the "Value must be iterable" TypeError. For load_torch, check_not_self_holding walks lists, tuples and dict values along the current path. It stops at the recursion limit and does not look inside dict keys. Because no Python code runs during the walk, a plain loop is fine.

Tests should cover a self-appended list as torch inputs raising ValueError, a tensor and a dict given as names, a lying `__len__` that returns three items, and a non-iterable value still raising TypeError.